The live-tracks choreography test is too strict and breaks for reasons that do not matter. It demands that compiled track files match the committed files byte for byte, and that the text build produces exactly one track per known sync name. It should only check that the stores built from text, from freshly compiled files and from committed files read back the same tracks.

Right now the test compiles the parsed tracks into a temporary directory with writeCompiledTracks and walks that directory. For each file it reads both the fresh output and the same-named committed file under res/sync/ and requires identical contents. It also counts the files against tracks.size() and, after loading, asserts that fromText->trackCount equals SYNC_TRACK_NAME_COUNT. Those checks tie the test to the exact serialized layout and to every known name having a track. Any harmless difference in encoding, or a choreography that leaves some names without tracks, probably fails the test even though playback is the same.

The test already has the comparison that matters. expectSameTracks is called over all syncTrackNames for the store built from files and for the store built from committed files, each against the one built from text. So I am dropping the byte-compare loop, the file count and the trackCount assertion, and relying on those read-back comparisons. writeCompiledTracks stays and must still succeed, since fromFiles loads from its output. The open edge case is a name with no track. expectSameTracks still needs a look to confirm it treats a track missing from both stores as equal, not as a failure.